Tracking tests can only build their synthetic scene videos as lossless FFV1 files, because the helper that writes them hard-codes that encoder. I want a test that tracks a real MJPEG video of the scene, both undamaged and with one frame's picture corrupted or the file cut short. The test should check that the run stops cleanly before a frame it cannot decode. Tests therefore need to choose the ffmpeg encoding for the videos they write, while existing callers keep getting FFV1.

The current WriteLosslessVideo renders frameOf(f) for f = 1..count into a raw grey file beside the target. It runs ffmpeg at 25 frames per second with "-c:v ffv1" baked into the command string, removes the raw file, and returns whether ffmpeg succeeded and the output exists. The new decoding test needs an AVI whose pictures are separate JPEGs, so that one picture's bytes can be overwritten and the file still opens. FFV1 cannot serve that purpose. The only thing stopping reuse is that fixed codec argument.

I'll generalise the helper into WriteVideo, which takes the ffmpeg encoder options as a string spliced in where "-c:v ffv1" sat, e.g. "-c:v mjpeg -q:v 2". I'll then keep WriteLosslessVideo as a thin wrapper that passes "-c:v ffv1", so existing callers don't change. Adding an enum of codecs seems heavier than needed for test code. A raw option string lets each test pick quality flags too. The string goes into the shell command unquoted, so callers must pass plain flags, which is fine since only tests supply it. The raw-file handling and the existence check stay as they are. The tracking test itself should pin down the behaviour. The undamaged MJPEG video tracks to its end. With a blanked picture, or with the file cut to half while open, the run stops before the first unreadable frame, shows one message naming the frame and file, and stores no points from that frame on.